At start-up the unit always launches both the FT-817 CAT poller and the ExtIO serial link, whatever transceiver the memory bank is set up for. A fresh unit's bank uses the companion transceiver, so the poller runs for nothing, and a bank set up for an FT-817 still brings up the ExtIO link it cannot use. The bank loaded at start-up should decide which of the two runs. A default bank should leave the FT-817 poller off. An FT-817 bank with CAT enabled should run the poller instead of the ExtIO link, and shutdown should still join everything in the documented order.

Today the start-up tests treat "CatSerial" and "Serial" as threads that always start. The default-flags test expects both. The flags-off test still expects both, even with GPIO, Linear, keyboard, websocket and time switched off. The shutdown order lists "Communicator joined CatSerial end" right after "Cat end" and before "Serial end". So nothing at start-up looks at which transceiver the memory bank describes, and the poller is effectively unconditional. The cause is probably that the bank table is not loaded during start-up at all. The choice between poller and link can only follow the bank once it is.

My plan is to load the bank table inside LoadSettingsAndTables, right after readSetup, with LoadAllBankTable for cfg.NumBanco. The threads that start later then see the real bank instead of defaults. I could add another config flag to pick poller or link. But that would duplicate information the bank already holds and could disagree with it, so the bank stays the single source. Because the default is now derived from a table file, the simulator needs that file to exist. That is why it seeds the factory antenna table before setting paths, and fails loudly if it cannot. It also makes the default outcome deterministic: a fresh sandbox gets the companion-transceiver bank.

The edge cases are the two directions of the switch. With the factory table, the default run should start "Serial" but not "CatSerial", and the flags-off run likewise keeps "Serial" alone. With an antenna_b1.txt whose content marks it as an 817 bank and "EnableCAT: 1", "CatSerial" must start and "Serial" must not. Whatever does the joining at shutdown should only join what was started. I still need to check that a thread that was never started is not joined, since its "end" line would otherwise appear.

The test expectations need updating. The default set drops "CatSerial". The shutdown sequence drops "CatSerial end" and keeps "Cat end", then "Serial end", "Linear end", "Time end" and "GPIO end". The flags-off set becomes the three loader threads plus "Serial". I'll add a note above the default test explaining why the poller is off. A new test writes the 817 marker into the bank file and checks which threads start. It also pins the join order: "Cat end" before "CatSerial end", "CatSerial end" before "Linear end", and "Linear end" actually present, so the poller slots into the old position when it does run.